When a container's own room is full, the memory it keeps apart from the value object, such as tree nodes, map keys and element arrays, comes straight from the general heap. It should come from the small-object pages like the value objects do, so that it lies with them whatever the heap's history.

RoomAllocator first asks Room::take for space. When the room has none, it falls back to std::allocator, and Room::give declining a block sends it to std::allocator's deallocate. So that overflow memory lands wherever the heap puts it. Another header now offers SmallObjectAllocator. It serves blocks up to kLargestSmallObject from the pages and larger ones from operator new. Its deallocate tries freeSmallObject first and otherwise calls operator delete. It is stateless and all instances compare equal. I only swap the fallback in RoomAllocator's allocate and deallocate, so the room stays first and the pages come second. RoomAllocator's equality still depends only on the room pointer. SmallObjectAllocator needs alignof(T) <= 8; RoomAllocator already needs pointer alignment, so its types probably meet that too. I update the comment to say "the pages".

Map keys change type to use the same allocator, and the tests that count heap allocations with the hook change with this. Those tests must now use things too large for the pages to see the heap at all: long keys, long texts, bigger sequences, and far subscripts. They should pin down that small containers never reach the counted heap, and that failure handling still holds for the big ones.